The whole-program tests judge the still image by asking the main window for its still-image widget and reading the picture, the emptiness, the unsaved-edit flag and the file path from that widget. So the current picture and its save state live inside a view. The filter tools and the editor need that same picture, and today they keep their own copies in step with it. I want the still picture and its save state to have one owner that the still-image part of the program holds, apart from any widget. The end-to-end tests should then check snapshots, saves and clears against that owner, not against the window's widget.

Right now these tests reach the still picture through `w.window().stillView()`, which returns an `imaging::ui::StillImageView*`. From that widget they read `isEmpty()`, `picture().size()` and `picture().image()`, call `clear()` before playing a clip back, and read `hasUnsavedEdits()` and `hintPath()` after a save. So the widget holds the picture, its change state and the name of the file it came from. That is the root of the trouble. The filter controller is set up only with the shell and has to keep copies of the picture (the editor has a `refreshFilterCopies` hook into `Imageprocess_CopyTemp`). Any place that changes the picture without refreshing those copies drifts out of step with the others.

I am moving the picture and its save state into a plain document object in the imaging layer. The still controller owns it and hands it out through `still().document()`, and the filter controller receives it when it is built. I could instead keep `stillView()` on the window and have it forward to the document. I would rather not. The tests in this file are about what the program did to the picture, not about how a widget draws it, and leaving the window accessor in place keeps the widget looking like the owner. So every check here goes through `p.app->still().document()`. The header include changes from the view to the document for the same reason. `hintPath()` becomes `filePath()`, because on the document it is the stored file's path, not a hint for the view.

A few details need care. In the key test, `still` stays a pointer but now takes the address of the document reference. That only works if the document lives as long as the app does, and it should, since the still controller owns it. Before the clip plays back, the test still clears the picture, now on the document. That way the later 640 × 480 check can only pass if the snapshot taken from the playing video really reached the document. After a snapshot without auto save, `hasUnsavedEdits()` must stay true. After auto save is switched on and Save is clicked, `filePath()` must name a file that exists. That second check is a behaviour the document has to provide itself, no longer something the view's hint held.

Outside this file, the fixture that builds the controllers by hand has to pass the document to `FilterController` and drop the copy-refresh hook. The editor and filter tests switch their helpers to the document. The editor tests still go through the view only for the picture control that mouse events are aimed at. Code that used to load a picture into the view with `setPicture`, or set a change count on it, now loads the document and marks it unsaved. Every other user of `stillView()` and `hintPath()` still needs a look.

The tests should pin down the same things as before, now seen on the document. A capture, on the camera or from a playing clip, gives a 640 × 480 picture. Space snaps once per press. A snapshot without auto save is unsaved, and saving gives a real file path. A snapshot taken while the frame is locked matches the locked pixels exactly.